The string-table test fixture and the window-title test fixture each copy the same setup and teardown: package test setup, building the language folder and initialising string tables, then shutting them down. This duplication should go, so both suites share one definition and cannot drift apart.

Right now the StringTables fixture derives from PackageTest. It overrides SetUp to call PackageTest::SetUp, buildLangDir and stringTablesInit, and it overrides TearDown to call stringTablesShutdown and then PackageTest::TearDown. WindowTitle carries a word-for-word copy of the same two overrides. Other shared fixtures are getting the same treatment in this round, including a script-registry base and a song-features base. So I'll put this pair into a StringTableTest class in the package test support, next to PackageTest, and declare it in the support header. WindowTitle then becomes a plain alias of it. StringTables keeps only its addTable helper and now derives from the new base.

The order has to stay as it is. Package setup runs before the language folder is built and before the tables are initialised. Shutdown runs in reverse, with the tables torn down before the package layer. The support source now includes the string table header for stringTablesInit and stringTablesShutdown. Behaviour shouldn't change, so the existing tests in both suites should pass as they are and pin this down. addTable still writes under the current language's Strings folder through writeSource, and it relies on the folder the base builds.